The Cadastro menu's "Importar / Exportar (TRUV)" entry does nothing when chosen, and unlike its neighbours it has no keyboard accelerator. Users need it to open the register workbook import/export dialog and to be reachable with an Alt-letter mnemonic like the other Cadastro entries.

Today the command table registers actImportaExportaTRUV with the plain caption "Importar / Exportar (TRUV)". installCommands never binds it to anything, so the menu item is dead. Every other Cadastro item carries an ampersand mnemonic. I'm marking the I, so the caption becomes "&Importar / Exportar (TRUV)". That letter looks unclaimed among the Cadastro siblings I know of: U, d, P, L, S. Still, the rest of the menu needs a look for a clash. I'm also wiring the action in installCommands to TdlgImportaExportaExcel::Executa(dm, &main), the same pattern as the report commands.

The main-window test lists the expected text of each action per menu, so its row for actImportaExportaTRUV must carry the new caption or it will fail. The accelerator test should also walk each page of the dialog's pgcImportacao tab widget. On every page it should check that no mnemonic collides with the controls around it.